Signing out does not remove the sign-in password the app has saved. It stays in the system keyring or, where there is no keyring, in the settings file, and it comes back the next time the sign-in screen opens. Signing out should delete the saved password from every place it is kept while leaving the saved mobile number alone. The caller should learn whether a password had been saved and, if it could not be deleted, why. A keyring that refuses or never answers must not leave the app waiting forever.

Today the password path only writes. A password goes to the keyring when there is one, and a refused write falls back to the settings file. `writeToKeyring` races the keyring's answer against `kKeyringWait` through a shared `decided` flag, so whichever comes first decides. `whenSettled` lets a caller wait until writes still on their way have finished. Nothing reads the stored password back out to delete it, so sign-out has nothing to call.

The catch is the writes still on their way. If forgetting simply deleted now, a keyring write that is refused a moment later would fall back to the settings file and put the password back. So forgetting waits with `whenSettled` first. Then it clears the file entry, and then it reads the keyring to learn whether there is an entry to remove. The read and the removal should share one wait, not get a timer each, so the bound stays one `kKeyringWait` after the keyring is asked. That means pulling the timer half of `writeToKeyring` into a helper that returns the `decided` flag, which both writing and forgetting can use. When the wait ends first, I count the password as possibly still stored, set `wasStored`, and report the silence as the failure. A failed deletion is also logged.

The cases a test should pin down are these. With no keyring, a file entry is removed and no failure is reported. When nothing is stored anywhere, `wasStored` is false. A keyring that confirms the removal leaves no entry, while one that refuses, or holds its answer past the wait, keeps its entry and produces a failure. The subtle case is a refused write still in flight when forgetting is asked. It falls back to the file, and the file entry must still be gone at the end. In every row the settings key must be undefined afterwards, the keyring must hold the entry exactly when a failure is reported, the mobile number must be unchanged, and the callback must have run by the time the manual clock passes `kKeyringWait`. For this, the memory keyring needs to be able to refuse removals, hold answers and release them later; that double still needs a look.

Beyond `LocalState`, the sign-in screen needs a sign-out that drops the pending client answers, clears the password field and the current orders, dismisses the presented home screen, and asks for the password to be forgotten. A tray-level test can then check that signing out stops the tunnel and that reading the password afterwards gives nothing.